The renderer and the display each have their own copy of the logic that resubmits a batch once, after the queue goes idle, when the driver refuses it. The two copies can drift apart, and their log lines already differ. The renderer's frame submission should behave exactly like the display's, and that behaviour should be defined in one place.

Right now `submit_frame_work` in the renderer calls `vkQueueSubmit` directly. If the submission is refused, it calls `vkQueueWaitIdle` and tries once more. If that also fails, it logs through `zr4rt::log` with a "gpu:" prefix. The display has the same sequence in a `submit_or_retry` that sits in an anonymous namespace and takes its `State`. The renderer can't reach that function. Rather than keep two copies in line, I'll make the display's function public. It will take the `VkQueue` instead of `State`, and I'll declare it in the display header next to the comment that explains why a refused batch can be submitted again. The renderer then calls `display::submit_or_retry` and no longer needs the log include.

The fallback in `submit_frame_work` stays as it is: when the call returns false, an empty batch signals the fence so no waiter blocks forever, and the function still returns false. The display's two callers only need to pass `s.queue`. One visible difference is that a lost renderer batch will now be logged with the "display:" prefix. A test should pin down that a double refusal still signals the fence and returns false, and that a single refusal followed by a successful retry returns true.